When gtest lists or reports the parameterized end-to-end tests, it shows each case parameter as a raw byte dump. That dump includes pointer values that differ from build to build. Listings and failure output should name the case readably and stay the same between builds.

UnansweredCase holds a name, a PromptAnswer and a bool. The suite already names its instances through the TestParamInfo lambda that returns info.param.name. That only sets the test name, though. Wherever gtest prints the parameter value itself, such as in --gtest_list_tests or in a failure message, it has no printer for the struct. It falls back to dumping the object's bytes, and the const char* name shows up there as an address. The companion file's comment states this plainly: the default printout holds addresses, which change per build.

gtest picks up a PrintTo overload for the type. So I add a PrintTo(const UnansweredCase&, std::ostream*) next to the struct that writes c.name, matching what is done for PassiveCase and ActiveCase. I could stream more fields, but the name alone already tells the cases apart and matches the test suffix. While I'm here I reflow the name lambda to the formatter's line width, as the other files are being reformatted. To check, I would list the tests and confirm the parameter appears as "No" and "Yes".